Every calculator dialog carries its own copy of small widget helpers, such as a function that makes a named label or a read-only result box. These copies differ in argument order and detail, and they keep drifting apart. The cold-formed section dialog should stop keeping a private label helper and build its named labels the same way the other dialogs do.

Right now the cold-formed section dialog has its own anonymous-namespace MakeLabel(text, name, parent). It builds a QLabel from UTF-8 text and sets the object name from a QString, and it is used for aLabel_ and aUnit_. Other dialogs hold near-identical copies. The design values dialog has one that takes a const char* name. The column base and fillet weld torque dialogs keep their own label and read-only-field helpers. I am moving all of these dialogs onto shared helpers, probably declared in the calculator dialog header. The shared MakeLabel takes (text, parent, name) with the name as an optional trailing const char*, so an unnamed label is just MakeLabel(text, parent). That is why I am changing the argument order here instead of keeping this dialog's version.

Once the local helper is gone, the calls become MakeLabel("a:", data, "aLabel") and MakeLabel("mm", data, "aUnit"). I still need to check that the shared helper decodes text as UTF-8 and sets the object name exactly as the local one did, because tests or lookups probably find widgets through findChild by "aLabel" and "aUnit". A test should check that those labels still exist with the same names, text and parent.